The near-field reader currently misstates two kinds of points. A row that the engine marks "NaN" (it could not compute the point) is read as an ordinary point: a "NaN" in the eighth field becomes 0 and a value is still computed. A point whose total peak is above 1000 has that total forced to 0. Both put false figures into tables, maxima and notes. A point the engine could not compute should keep its coordinates and have no value, and a large peak should be kept as read.

The step-by-step reading in StepByStepReadNearField is the reference that the fast reader must match bit for bit, including failures and the rows kept. Today it substitutes 0 for a "NaN" in field 7, computes total and horizontal from whatever it read, and zeroes total when it exceeds 1000. The fast reader's sweep is being taught to recognise "NaN" in any field and mark the row, so this reference has to state the same rule, or the equivalence test and the fuzz harness will disagree.

I track a flag, marked, that is set when any of the nine tokens is exactly "NaN". The field loop stays as it is: field 7 still becomes 0, and the other fields still go through the existing conversion. What that conversion does with "NaN" in those columns needs a look, because it decides whether such a row is marked or fails. A marked row still records x, y and z. For polarizations 0 to 4 it then gets a quiet NaN as its value and skips the switch. For any other pol it pushes no value, so I need to check what the switch does for those and whether the fast reader behaves the same way. I drop the 1000 cap outright rather than raise it, because any threshold would still hide real peaks. The total summary elsewhere now takes the maximum only over points that have a value.

Tests should feed rows with "NaN" in field 7 and in other fields, at every polarization 0 to 4, and check that the coordinates are kept and the value is NaN. They should also check a total well above 1000 in each mode, with both readers compared bit for bit.